The scripted command-line test for `detect --demo` fails under Wine. There the demo analyzer's folder is reported on a drive letter Wine chooses itself, so it never equals the host path built in the test. The demo detection lines should be checked in a way that holds on both Linux and Wine, and tightly enough that a wrong model name is still caught.

Today the test sets the data folder through `LOCALAPPDATA` or `XDG_DATA_HOME` and builds `demoDrive` as the full path temp/data/wayload/demo/TKB_DEMO/ with a trailing separator. The two `detect --demo` rows (the demo option before and after the command) expect output containing "\tTKB" and that path. Under Wine (kOnWindows) the child presents the folder under its own drive mapping. The full host path never shows up in the output, so both rows fail even though detection works. Rebuilding Wine's drive mapping inside the test would be brittle. When kOnWindows is set I compare only the label "TKB_DEMO", which is still specific enough to prove the demo folder was found. Elsewhere I keep the full path so the Linux check stays strict.

Since I am loosening the path check, I want the model check tighter. "\tTKB" also matches any longer name that starts with TKB. I expect "\tTKBMax\t", tab on both sides, so the exact model field is pinned. This assumes the detect output really prints TKBMax between tabs, which I should confirm against the output format. The `--serial` row already checks its own line and stays as it is.